Module texts such as names and display strings are currently passed to the modules as raw UTF-8 bytes. The modules use Windows-1251, one byte per character, so Cyrillic text arrives garbled and takes up too much of the field. Texts should be converted to and from that code page through Modbus, Vela and the simulated module. A text the code page cannot represent should be refused before anything is sent.

Today TSimModule::Text returns the stored string exactly as it is, and SetText stores the caller's string unchanged. The device register code copies UTF-8 straight into the frames, so the simulated module effectively holds UTF-8 in place of real wire bytes. Now that the register code encodes to Windows-1251, the simulator has to hold the same bytes a real module would. Then the frames it receives and the values it serves back match the hardware. I will keep the stored Values in wire form and convert at the API boundary. Text decodes with DecodeWireText, and SetText encodes with EncodeWireText. This keeps the module's byte-level handling untouched. It also means tests still give and take UTF-8, as the header comment now states.

If the text cannot be encoded, SetText throws std::invalid_argument and names the text. I choose that error rather than the EConvertError used on the bus path, because SetText is a test setup call and not a user write. The tests should pin down several things. Cyrillic texts should take one byte per character in both protocols, with Modbus swapping the bytes of each pair. The text should round-trip through the module. An unencodable text should leave the frames, the sleep count and the stored name unchanged.